Clicking on the sky chart, which is docked at the side of the main window, currently makes the sky window active and brings it in front of everything else. That is a problem when the user has a constellation map, a conjunction window, an animation window or the ephemerides dialog open. In those cases the sky is clicked only to look at it, and the window being worked in loses its place. While any of those windows exist, a click on the sky should still reach the chart but leave the active window alone. Without them, clicking the sky should activate it as it does today.

Today CSkyWindow is a QWidget that settles into the client area through placeInClientArea whenever the frame reports workAreaResized. A click on it moves the focus to it, and because the focus changes, the sky window becomes the active one and is raised over the MDI tool windows. Whether a click activates the window depends on the widget's focus policy. The mouse event would still be delivered even if the widget took no focus. So the fix I have in mind is to change the focus policy just before the click hands out focus, choosing NoFocus or StrongFocus according to what is open at that moment.

To catch that moment I install an application-wide event filter and look for MouseButtonPress events whose receiver is the main frame's windowHandle(). The press reaches the top-level QWindow before it is routed to the sky widget and before any focus change. The filter always returns false, so the click still arrives at the chart. I considered setting the policy once, or updating it whenever views open and close, but that would mean hooking every place where an MDI view or the ephemerides dialog is created or destroyed. Deciding at press time from current state is simpler and cannot go stale. clickKeepsActiveWindow returns true if m_doc.ephemeridesDialog() exists, or if any MDI subwindow has a view of kind Constellations, Conjonction or Animation. A subwindow without a CDocView counts as Sky and so does not keep the active window. The filter object is parented to the sky window, so it is removed along with it.

One edge case: a press on another top-level window, such as a floating dialog, does not touch the policy, which is correct because it never passes through the frame's handle. A test should open a map view, click the sky, and check that the active subwindow does not change while the chart still receives the press. After the map is closed, a click should give the sky focus again.